When the reader fails to open a book, the screen-failure test accepts a passing banner as a valid report. A banner fades while the page keeps loading, so the member is left waiting. The test should require the reader to show the error on its own screen, with a visible way to try again.

Today the reader case in the screen-failure table reads `errorMessage` from the `readPage` controller. If that message is empty, it falls back to `t.banner()`. So a reader that only flashes a snackbar still passes. That is too lenient. A banner disappears, the read page stays in its loading state, and the member has nothing to act on. The failure has to be stated on the reader screen itself, next to a retry control.

I'm dropping the banner fallback. The check returns the controller's message only when the `tombolCobaLagiBaca` item exists and is visible. Otherwise it returns an empty string, which the table treats as "nothing shown." An error message without a visible retry button therefore fails too. The reader screen probably still needs that button wired to the error state, and that needs a look. A comment on the case records why a banner is not enough.